The test suite names its shared and file-level constants inconsistently. For example, the expected step list for a complete unconfigured run is called `fullRunSteps`. Elsewhere in the tests, constants use a `k` prefix (`kEnglish`, `kUserLanguage`), and some members use a trailing underscore. The constants and members should follow one naming convention across the tests. This is a pure rename: no test's behaviour or expectations should change. The point is that readers can tell constants from ordinary locals at a glance.

The shared test header in `velk::test` defines an inline const vector of `CString` holding the steps of an unconfigured run that reaches its end. It is named `fullRunSteps`. The run edge-case tests compare `report.Steps()` against it in three places: the unparseable local list, the updater listed in another letter case, and the obsolete file that cannot be removed. The same lowercase style appears in other files, for example `configuredRunSteps`, `productScript`, `md5OfNothing` and `allCodes`. A class member is named `env_`. Meanwhile `kEnglish` and `kUserLanguage` already follow the `k` prefix style, so I align everything with that. Members take an `m_` prefix.

In this file I only change the three references to the fully qualified `velk::test::kFullRunSteps`. The header and every other user have to move together, or the build breaks. That includes the `using` declarations in the update-run and program tests, and the `size()` arithmetic in the program test's log-entry count. I still need to search the project for any remaining `fullRunSteps` user outside these files. A missed reference would only fail to compile, not fail silently. No new test is needed. The existing suite passing unchanged is the check that the rename is behaviour-neutral, because every expectation compares against the same vector contents as before.